A request head of exactly the configured head size limit is accepted when it arrives in one piece but refused when it arrives in several reads. Whether a request is accepted should not depend on how the client's bytes are split. A head of up to the limit should always be accepted, and any longer head should always be refused with 431 and the usual head-too-long reason.

Right now the constructor passes `limits_.head_bytes` straight to Beast's `header_limit`, and `feed()` leaves head-size enforcement entirely to the parser. As the existing comment admits, the check in the `need_more` branch that would set a 431 refusal is never reached. The parser's limit check is not the same for a whole head and a partial one. Given a head of exactly the limit in a single buffer, it takes it. When it has buffered that many bytes and still needs more, it refuses. So a limit-sized head passes or fails depending on how it was split.

I'll raise the parser's limit to `head_bytes + 1` so it never refuses a head that is legitimately at the limit. Then I'll count the head myself in `feed()`. A new `head_taken_` member in the class accumulates the bytes `put` consumes while the header is not yet done. Once the header completes without error and the count exceeds `head_bytes`, I set `State::Refused`, status 431 and `head_too_long`, and return. The dead branch goes. A `need_more` result simply returns what was taken.

A head one byte over the limit that arrives in pieces can still be refused by the parser's own limit. That goes through the generic `ec` path, so I need to confirm that path also maps to 431. Tests should feed a head of exactly the limit both whole and byte by byte and expect acceptance. They should also send a head one byte longer both ways and expect 431.